The test that types lines against ngircd checks that /part sends PART only once, but the check is unreliable. After the rejoin, it waits until the channel shows up in the engine and then scans the status memo for "not on that channel". That text depends on how the client renders the message, and a 442 answer could still arrive after the scan. The test should see what the server actually sent back and be sure any 442 reply came before it looks.

Today the test checks for a second PART by waiting until `f->irc->Channels().Find(chan)` is non-null. It then looks through `Unstamped(f->MemoStatus)` for the words "not on that channel". This has two weak points. It depends on the text the client writes to the status memo for numeric 442, which is display wording, not the protocol reply. It also has no ordering guarantee: the channel can be back in the list while a 442 from a duplicate PART is still on its way. In that case the test passes when it should fail.

I want to record the raw server lines as the engine receives them. The engine already exposes `OnServerQuote`, so I can save the existing handler, install a wrapper that appends each line to a local `answers` collection and calls the saved handler, and put the original back afterwards. That keeps the fixture's normal handling intact. For ordering, I have amy send a PRIVMSG to `newNick` after the join and wait until that message appears in `answers`. The server answers our own commands in order, so any 442 for a duplicate PART has to arrive before amy's later message is relayed to us. I think that holds for ngircd, but it still needs a look. Using a marker message is cleaner than adding a timed sleep.

Once the marker has arrived, I restore the handler and check two things. There should be at least one line with ":" + newNick + "!", which confirms the capture sees our own echoes such as PART and JOIN. No line should contain " 442 ". The any_of search needs `<algorithm>`. Recording starts just before the /part, so the capture covers exactly the window where the duplicate could appear.